The test checking that a file-size-limit failure keeps the old output file verifies that no leftover temporary files remain by walking the test directory inline. That check should read as one clear assertion and, when it fails, report every stray temporary file by name.

Right now FileSizeLimitBecomesAnErrorAndKeepsTheOldFile loops over std::filesystem::directory_iterator on dir_.path() and runs EXPECT_FALSE on every entry, checking whether its filename starts with ".corvanectl-", streaming the path on failure. That works, but the loop is clumsy next to the other single-line expectations, and other tests in BundleCliTest probably want the same "no leftover temp files" check. I would rather have a fixture helper, temporary_files(), that collects the names of matching entries into a std::vector<std::string>. The test then compares it with an empty vector via EXPECT_EQ, and gtest prints the whole list on failure.

The helper has to exist in the fixture, or in shared test support, before this compiles. I still need to check where the fixture is defined. Directory iteration order is unspecified, so the helper should probably sort its results. That keeps failure output stable. It should match the same ".corvanectl-" filename prefix the inline loop checks, so the assertion stays exactly as strict as it is now.